Many GWX model classes (App, AppStore, CustomApp, Docker, NodeRed and dozens more across the codebase) each declare and define their own doValidate override that does nothing but return true. This copy-pasted boilerplate adds noise to every header and source file, makes it easy to forget when adding a new model, and hides which models really validate. Models that accept their data without checks should say so once, through a shared base, so each class is reduced to its constructor and real logic.

Right now every one of these models derives straight from Model and has to supply doValidate, and in each case the override is the one-liner returning true. In this file that is App, AppStore, CustomApp, CustomAppsConfig, Docker, MqttBroker and NodeRed. The same pattern repeats for Scada, CustomRole, LoraNetwork, User, RemoteAccess, Status, System, Snmp, the alert/log models and the settings-style models. The behaviour is identical everywhere, so the duplication carries no information.

I want an intermediate base, UncheckedModel, that derives from Model and implements doValidate as returning true once. Each affected class then inherits from it, passes its Builder through unchanged, and drops both the declaration in the header and the definition in the source. The builder chains stay exactly as they are: setArrayCollection("_id"), allowKey, setStrict(false), resolveDefaults and so on. I prefer this to giving Model itself a default doValidate that returns true, because that would quietly let any future model skip validation by omission; with a named base, opting out is explicit. UncheckedModel needs a constructor taking the Builder so the existing initialiser syntax keeps working.

Things to watch: classes that call Model:: methods directly, like System::save calling Model::save, still compile since Model remains a base. Any model that overrides other virtuals such as getDatabase in Status keeps those. The headers must drop the override declarations or linking will fail. A test should confirm that each converted model still validates successfully on arbitrary data and that collection names and array keys are unchanged.